The Wine test session starts Wine under a pseudo-terminal with its own fork, terminal setup, output polling and kill logic, which duplicates the general console session helper the other tests already use. Two copies of the same fiddly process handling can drift apart. Wine sessions should run on the shared helper, keep the same environment and screen behaviour, and still kill the whole Wine process group on teardown.

Right now WineSession runs openpty itself and clears OPOST. It forks, calls login_tty, sets WINEPREFIX, WINEDEBUG and KEY_INJECTOR_KEYS and unsets DISPLAY before execv. It has its own Collect poll loop and appends everything it reads to m_output. When the COM port check fails, the reason also goes into m_output. The destructor kills -m_pid because the injector leads a group with the console and the program. ConsoleSession already does the pty and process work, but its destructor kills only m_pid. That is why I have not reused it yet.

My plan is to build the command so that /usr/bin/env carries the environment: -u DISPLAY plus the three variables, then the Wine binary, the injector and the program. I hand that to ConsoleSession as a plain command and keep the m_keys fifo in WineSession. The refusal text moves into a separate m_problem, and screen() returns it when nothing started. ConsoleSession's destructor changes to kill -m_pid, which relies on the child leading its own session. Its header comment should say that. I still need to check how WaitForExit and screen() handle a null m_wine. A test should pin down two things: a refused prefix still explains itself on screen(), and destroying a running session leaves no Wine processes behind.